The expected result of each surprise-effect operation is written out twice, in two separate test files: once in the Form4 clipping test and once in the Surprise unit test. The two copies can drift apart. Both tests should check against one shared statement of the six operations, so a correction to any rule reaches both.

Right now this test file has its own helper, ruleOf, which maps algorithm numbers 0 to 5 onto bitwise formulas of the captured pixel S and the fill F. Number 0 is S&F, and any number past 4 falls through to the default case, (~S masked to 24 bits)|F. The Surprise test has a lambda with the same switch over its captured fill. Nothing keeps the two in step, and neither copy says which raster operation each number stands for.

I plan to move the switch into the shared pixel-testing header as an inline surpriseRule inside kepa::testing. It will take the algorithm as an int and carry a comment per case naming the raster operation (SRCAND, SRCERASE and so on), with pixels in 0x00BBGGRR. Form4Test will include tests/unit/pixel_testing.h and call testing::surpriseRule wherever it used ruleOf. The extra column at i == 40 and row at j == 30 still expect the plain fill. The int16_t algorithm widens to int without trouble. The 24-bit masks on the complemented cases must be kept, or the top byte would leak into the comparison. The behaviour of both tests should not change at all.